Opening a file or folder to edit and save still talks to the operating system directly. It uses raw descriptors, `struct stat`, `errno` and POSIX open flags. The rest of the save machinery, such as the rewrite journal and walking folders beneath a base, is moving onto a shared platform layer, and the folder record they share is changing with it. This code has to follow, or the pieces no longer fit together and the editor cannot be ported.

The outcome that matters is that behaviour does not change. Links are still refused where they should be and FIFOs still do not hang the open. Files under /proc still read fully. A changed file is still noticed before it is overwritten.

Today `OpenFolderAt` calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fstat` on the result and throws `EInOutError(errno)`. `OpenNamed` resolves the path with `realpath` and splits it with a file-local `Split`. It then `openat`s the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks `S_ISREG`. `OpenInFolder` does the same, except that on `ELOOP` it calls `fstatat(AT_SYMLINK_NOFOLLOW)` to decide whether to throw `ELinkPassedOver`. `Read` reserves `st_size`, fills that much with the free function `ReadFileAt`, then `pread`s 16 KiB at a time until EOF. `IsLoadedFile` compares device, inode, size and mtime seconds and nanoseconds.

The reason to change it is that the shared `OpenFolder` struct now holds an `os::Handle`, an `os::FileInfo` and `os::FolderHints` in place of an fd, a `struct stat` and the two loose flags. The journal and `OpenFolderBeneath` already speak `os::` types. Nothing here compiles against the new header until it does too.

Rather than rebuild each `OpenFolder` by hand, I'll add one `AdoptFolder(handle, path)` that stats the handle, throws `EInOutError` with the status, and wraps both. `OpenFolderAt` uses it, and so does the folder-beneath code in the other file, so a `FolderRef` is put together in one place. A small `OpenFolderBelow` covers opening relative to a parent with an explicit follow choice. `Split` becomes the public `SplitPath`, probably because other callers need the same folder-and-name split. The two read loops belong with other byte transfers: `ReadExactlyAt` for the sized part and `ReadRestAt` for whatever lies past it. Removing `ReadFileAt` means every caller of it has to move to `ReadExactlyAt`, and I still need to find them.

The risk is in what the old flags and `errno` checks quietly guaranteed. I have to confirm several things.
- `os::OpenFileIn` with `Access::Read` still refuses to follow a final link and still opens without blocking, so a FIFO with no writer can't hold the open. Those were the exact reasons given in the comment on the old constant.
- The link detection now rests on the layer reporting `ErrorKind::IsLink` only for a real symbolic link, and not for every `ELOOP`.
- `ReadExactlyAt` must still throw `EReadError` on a short read and retry on `EINTR`.
- `ReadRestAt` must keep appending until EOF so zero-sized /proc files still load.
- `os::FileInfo::id` must cover both device and inode.
- `modified` must keep nanosecond precision, or `IsLoadedFile` will miss a rewrite within the same second.

`MendIfJournaled` keeps its meaning. It returns early when nothing was mended, and otherwise re-stats and throws `EFOpenError` if that fails. `EInOutError` now has to accept a status rather than an int, and `RealPath` must report failure in a way that still leads to `EFOpenError(path)`. The header comments on `OpenFolderAt` lose the `errno` wording.

Tests should pin down the following.
- `OpenInFolder` on a symlink raises `ELinkPassedOver`, while a missing name raises `EFOpenError`.
- Opening a FIFO fails promptly rather than blocking.
- A directory or other non-regular name is rejected.
- A /proc file whose stat size is zero reads in full.
- A file truncated between stat and read raises a read error.
- `IsLoadedFile` rejects a file whose mtime moved by less than a second, and one replaced under the same name.
- `OpenNamed` through a linked path lands on the resolved folder but keeps the name it was given for messages.